The sensor-feed tests on the simulated paper web leave two behaviours unchecked. After a feed to "Top L" halts, the main and sub steppers should be stopped and still holding (energised). Today the tests only check that they stop. The traced variant of the feed also writes debug records: one at each poll before the sensor changes, one when it changes, and one when the line limit is reached. Nothing checks what those records contain, or that records a run never reaches stay cleared. Tests for both are wanted so the holding torque and the diagnostic output cannot regress unnoticed.

In FeedToSensorStopsTheExtraLinesAfterTopLChanged, the comment reads "Halted and energised, or left running for the caller". The test then only checks that lMain and lSub are STPMTR_IDLE exactly when stopFlag is 1. The energised half of that comment is never checked. A firmware change that de-energises the motors on halt would let the web slip, and this test would still pass. I want to check the coil state at the point where the comment makes its claim, before StopSteppers tears everything down.

The right place to read that state is the simulated stepper driver device, not firmware bookkeeping. The driver's control register is what the hardware would actually act on. I'll add a small accessor on the fixture that finds the sim::StepperDrivers device on the board. I'll also add a named constant for the energised bit, 0x02, so the test doesn't carry a bare mask. Then I loop over Main and Sub and require the bit to be set, tagging each failure with the stepper index. The check runs in every case, not only when stopFlag is 1. A stepper left running is energised too, so both branches of the comment are covered. This needs the sim stepper drivers header.

The second gap is the traced feed. As the test documents it, each record holds five words: the direction twice, the load-pinch position, the "Printpath Flag" parameter, and the raw sensor reading. Kind 2 is written at each poll before "Top L" changed, kind 3 when it changed, and kind 4 at the limit. I'll add a table-driven test on the EM3 fixture with two runs. The first feeds backward to target 0 with a 3000-line limit and should return 0 and record kinds 2 and 3. The second feeds backward to target 1 with a 100-line limit and should return -1 and record kinds 2 and 4. Together they reach each kind in one run and leave one kind unreached in each.

Everything that touches firmware state has to happen inside the Run lambda. That includes clearing the debug record first, so leftovers from the earlier case or from boot can't leak in. After the call, still inside the lambda, I copy g_DebugRecord, read g_LoadPinch's position, and read g_ParamPrintpathFlag. Those values are what the record should hold, and reading them outside firmware context could race with the machine. This means including the debug-records, settings and simple-positioners headers.

For each reached kind I compare the first four words against the backward direction twice, the pinch position and the path flag. For each unreached kind, all five words must still be zero, which pins down that clearing works and that no stray write happens. I avoid asserting exact raw readings, since they depend on the sensor model and would make the test brittle. Instead I use relations. When the change is recorded, the last poll saw paper and the change saw none, so kind 2's reading must be greater than kind 3's. When the limit is recorded, kind 4's reading must equal kind 2's, because the sensor never changed. I should confirm in the firmware that kind 2 is overwritten at each poll, so it really holds the last poll.

One edge worth watching is the pinch position. The traced feed probably samples the position at record time, and if the pinch moves after the last record, the equality could drift. The pinch isn't the motor being fed here, so I expect it to stay put. If the test proves flaky, that comparison is the first place to look.